A component registered from a bundle's AudioComponents list has no way to read its own component resource. On the Mac, code calls GetComponentResource for the 'thng' record to learn things like its declared version, and plug-in code that does this cannot work here. GetComponentResource should hand back that record for a registered component, or for one of its open instances, carrying the version declared in Info.plist. What a valid version entry looks like should be pinned down, so a bundle with a malformed version is rejected instead of quietly registering.

Today registration reads each AudioComponents entry (type, subtype, manufacturer, name, version, factoryFunction), loads the executable and looks up the factory. The documented contract lists version but does not say what type it has or whether it may be left out. After registration a component can be found and described through FindNextComponent and GetComponentInfo. Nothing answers a request for the component's own 'thng' resource, which component code on the Mac commonly reads to learn about itself.

These components have no resource fork, so I will build the record from what registration already knows. I will define ExtComponentResource and its helper structs with the Mac layout. I will not copy the big-endian bytes of a real resource. Callers dereference the fields directly, so the record will be in this machine's byte order, and the header will say so. The code is reached through the factory function, so no resource names it. I will set count to 0 and leave the name and info specs empty, and point callers to GetComponentInfo for those. Only type kComponentResourceType with kComponentResourceID exists. Any other type or ID gives resNotFound, and the out handle is cleared in that case too. An open instance stands for its component. An unknown or closed handle gives invalidComponentID. A failed allocation gives memFullErr. The caller disposes of the returned handle.

The version has to come from the entry, so the registration rules need to be exact. Version becomes an optional integer, and it counts as 0 when missing. A non-integer such as the string "1.0" must be a malformed entry. That returns paramErr and registers nothing from that bundle, which matches how a bad four-character code is handled now. The header comment should say this. I will check the parsing code in the registry for how it reads version today.

The tests should try a string version and expect paramErr, with the total count of components unchanged afterwards. For a registered test effect, asking through the component and through an open instance should each return a handle at least as large as the struct. It should carry the entry's version (66051 in the test bundle) and the right subtype. A wrong ID and a wrong type should each give resNotFound and leave the handle null. After CloseComponent, the closed instance should give invalidComponentID.